The model-file reader class exposes a public getter for the statements whose expressions are left to the simulator. Nothing outside the class seems to need that list; only the report uses it. The public interface should stop offering it, without changing what the report lists.

Today the class offers GetLeftToSimulator() alongside GetListing() and GetErrors(). It hands out m_lstLeftToSimulator, and the comment above the getter explains that these statements are not errors but get their own heading in the report. As far as I can tell, the list is only read inside the class when the report is built. A public accessor with no outside caller invites new dependencies on an internal detail. Before I drop it, I need to search the project for callers, tests included.

I will delete the getter and keep the member unchanged. The explaining comment moves onto m_lstLeftToSimulator, so the description of what the list holds is not lost. The report's output should stay exactly the same. The existing tests on the report heading are what pin that down. If any test reads the list through the getter, it must check the report text instead.